The headers for the ID3v2 tag versions and the tag locator sit loose in the top-level orvane include directory, and the filesystem header sits loose in platform. They should be grouped into their own subdirectories so the include tree stays organised. Every consumer has to keep building afterwards.

This server source pulls in id3v22.h, id3v23.h, id3v24.h and id3v2locator.h straight from "orvane/", and filesystem.h from "platform/". With the ID3v2 headers moving into an id3v2 subdirectory under orvane, and the filesystem header into a files subdirectory under platform, the old paths stop resolving and this file fails to compile. The fix is simply to point these includes at the new locations. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same file. The other includes here stay as they are: id3v1.h, mpegheader.h, the com interfaces header and the platform/com headers.

Every other file that includes these headers, and any include-path or install settings in the build, probably needs the same update, and I still need to check them. The test is a clean build of the whole project, so that any remaining old include path shows up as an error.